When the duplicate-recipient check runs with no day limit (days set to 0), the warning shown before saving a bill currently opens with "在最近的0天时间里，", which reads as "in the last 0 days". That is misleading, because every earlier bill is in fact being searched. With no limit, the question should instead say the match was found among earlier bills, "在以前的单据中，". When a limit is set, the wording should stay as "在最近的N天时间里，".

Today DuplicateRecipientQuestion builds one fixed template, "在最近的%1天时间里，…", and fills it with the days value. When days is 0 and an earlier bill matches, the user is told about "0天", even though with no limit every earlier bill counts toward the match. The fix belongs in that function. I will pick the opening clause by the sign of days. When days > 0 it stays "在最近的%1天时间里，". Otherwise it becomes "在以前的单据中，". The rest of the sentence stays a separate template filled with nickname and name. I could special-case the rendered string or add a second full template, but both would duplicate the shared tail. Splitting only the opening keeps the two texts aligned. A negative days value would also get the "earlier bills" wording, which is probably right for "no limit", but I should check how the settings reader produces days.

Then the tests that pin the old text need updating. BillStoreTest's DuplicateRecipientQuestion case with days 0 should expect the new full message. BillWindowTest's DuplicateRecipientQuestion should expect the new opening whenever the configured days isn't "7". The reprint test, which checks both that no question is asked for an unchanged bill and that the question is asked for a changed one, needs the new prefix in its assertion and comment. The 7-day case must still show the numbered wording.